Copying a range of story text into a caller's fixed-size buffer goes through a temporary UTF-16 string. The text is built from the story's chunks and then copied a second time into the buffer. For large ranges that means an extra allocation and a double copy on a path that should be cheap. The text should instead go straight from the chunks into the caller's buffer.

Right now TextStory::CopyText clamps the end to TotalLength and calls GetText, which builds a std::u16string. It then std::copy's that string into the caller's buffer. Underneath, StoryText::Read walks the chunks from Locate(start) and appends each slice to a std::u16string. I want a StoryText::Copy that writes into a char16_t* directly. I don't want to duplicate the chunk walk in Read, so I'll pull the loop into a private template, VisitText, that hands a std::u16string_view slice of each chunk to a callback. Read then appends each slice, and Copy advances the output pointer with std::copy. Taking the chunk text as a string_view and using substr keeps the walk itself free of allocations.

VisitText still returns early when start >= end. In CopyText I'll return 0 explicitly in that case, and otherwise return end - start. The result equals the number of units written, as it did before. A test should check copies that span several chunks, that begin mid-chunk, that are clipped by capacity at the end of the text, and that start at or past the end. Read's output should stay unchanged.